The backup window does some things badly or with too little feedback. A restore starts even while another program, possibly another user's, still has the data folder open. A restored database that was already damaged in the archive gets a plain success message. An automatic backup that leaves out a server database, or files whose names differ only in case, still reports plain success. The progress gauge stays where it stopped after a failed run. The volume size cannot be set per installation through `TAMANHO_VOLUME` in CONFIG.INI. The automatic-backup success box can cut off its caption. I want each of these fixed and covered by tests.

The window tests still drive the window through its form-style names: TFBackup, FormCreate, BackupFile(), BTBackupClick and BtRestauraClick. The window is becoming BackupWindow, with start(), engine(), onBackupClicked() and onRestoreClicked(), so every existing test has to follow without changing what it checks. The shared test helpers are moving from velkora::test to velkora::testing, probably to keep them apart from the engine's own backup::test helpers. Another test is already dropping its local writeBytes for testing::writeFile, so the using-declarations here change the same way. Widget lookups by object name (BTBackup, BtRestaura, RBManual, and now Gauge1) stay as they are, so the buttons and gauge keep those names.

Two restore-refusal tests need the same setup. It makes an automatic archive today, rewrites CONFIG.INI, and moves the clock to the next day, so a restore would visibly bring the old settings back. I lift that into one helper instead of copying the block. The existing test covers the per-user instance lock. The new one holds a shared lock on the data folder and expects a refusal with an error icon, a text beginning "Os dados do Velkora estão em uso", an unchanged CONFIG.INI and no unexpected prompts. The per-user check only sees one user's Velkora, and a folder-level lock sees other users' programs too.

For a damaged database I copy the test database and overwrite one 4096-byte page in the middle with 0x5a. That needs enough orders to exceed three pages. I archive it with the engine directly and restore it manually. The restore should still succeed, since the archive is intact, but the last box must carry the restored caption, a warning icon, and text beginning "O Back-up foi restaurado, mas o banco". That tells the owner at once, not weeks later.

The warnings for things left out are data-driven. In one case an aliases file points the store at a postgres host, and the text must say the data is not in the archive, mention pg_dump, and name the database and host. In the other, a lowercase config.ini sits beside CONFIG.INI, and the text must carry the left-out heading and "não foi guardado". In both, the box keeps the automatic-done caption and text prefix, so the user still recognises a finished backup, but the icon becomes a warning.

The volume size comes from the `[Backup]` section of CONFIG.INI. I use 3 MiB of xorshift noise, which does not compress and so spans more than two default 1,400,000-byte volumes. A setting of 0 gives one file and 2000000 gives two. A non-number or a missing key falls back to the default and gives three. The "two megabytes" row writes the key in lowercase with spaces around the equals sign, so the lookup must tolerate both. Each extra disk needs one Ok answer, and the extracted fotos.dat must equal the noise byte for byte. The noise is generated once per test and cleared in init.

The gauge test restores a hand-built archive whose content check fails and expects the manual-restore-failed text with Gauge1 back at 0. The caption test uses the real QtPrompt. A zero-delay timer catches the modal dialog, reads its width and closes it. With a very short folder in the text, the box must still be at least the title-bar font's width of the caption plus 100. A box sized only by its text truncates the caption.